The simulator's integration coverage against the real mbpoll client only exercises reading and single-register writes. Multi-register writes, which are function 16 requests, are never checked end to end through mbpoll. Neither are the Modbus exception replies for addresses outside the register map or for values the module refuses. I want an integration test that drives these paths with the real tool. The aim is to catch regressions in how the simulator handles block writes that span several register areas, and in its exception codes, as a real master would see them.

The existing mbpoll integration test starts the simulator with "-v" and "--no-announce", reads the pty path it prints, and runs mbpoll against slave 247 at 9600 baud with no parity. It reads and writes registers and then greps the simulator log. One check finds "<- F7 06 01 20 00 05 ", the function-6 request for a single value. Nothing tests function 16 or the error replies. A bug in either would reach a master unnoticed, because the unit-level tests do not go through a real client's framing and exception parsing.

I'll add a separate test with the same skeleton. It skips when mbpoll is not on the path, uses TTempDir and TChild for the simulator, and stops it with SIGTERM, expecting exit 0. A small lambda builds the common mbpoll arguments: type 4 holding registers, "-0" for zero-based addressing, "-1" for a single poll, and a 2-second timeout. A second helper reads a range back and checks each "[addr]: \t value" line. mbpoll sends several values after the port as one function-16 write, so writing 513, 4610 and 17 at 256 should show up in the log as the exact frame "F7 10 01 00 00 03 06 02 01 12 02 00 11". Reading back four registers there should also give the 3 that follows.

The more interesting case is one write that crosses area boundaries: the end of the link area, the node count and the first node type. Writing ten values at 280, with 22 at 289, and reading eleven back should show those values followed by 255 at 290. That pins down that a block write is split correctly across areas and not rejected or truncated at the first boundary.

For exceptions, I'm relying on the map as I understand it. Registers 3..34 are a gap, 0x0160 is the last register, and register 0 belongs to the read-only identification. A read of 3, a read of 3 registers starting at 351, and a write of 0 must all fail in mbpoll with "Illegal data address". Which of these produce the function-3 reply "F7 83 02" still needs a look against the map. Writing 100 and 40 at 287 puts 40 into the node count, which the module refuses. That should fail with "Illegal data value", logged as "F7 90 03". Registers 287 and 288 must still read 8 and 9 afterwards, left from the earlier write. This is the key atomicity property: a rejected function-16 write leaves every register it covers untouched, including the ones before the bad value.

Edge cases to watch: mbpoll's output format includes a tab after the colon, and a failing run may give a nonzero exit without printing the values. So each failing call asserts on both the exit code and the message text, and every assertion except the check on the simulator's exit code prints the output or the log on failure. Nothing else should need to change if the simulator already handles these requests. If any assertion fails, that points to a simulator bug to fix rather than a test to loosen.